Clan relations are forced into the range -1 to 1 whenever they are set, changed by politics, or loaded from a save. The game does not use them that way. Scripts set values beyond that range, kills push relations past it, and every reader (attitudes, music, the info page, the script getter) works by thresholds. Clamping loses information: a script that sets 7 reads back 1, and repeated hostility never goes below -1. Relations should be stored as given, with no bounds. A NaN must still be turned into a neutral 0 so it cannot corrupt the politics or the save.

Today a helper called Clamp does two jobs. It maps NaN to 0, and it clamps everything else to -1..1. SetRelation sends both the current and the standard value through it, and ChangePolitic clamps the direct change to rij and every spread value rjk. LoadFromStream clamps both loaded matrices, except the diagonal, which is set to 1. The result is that a script setting a relation of 7 reads back 1. ChangePolitic also cannot take -0.99 below -1, even though the change itself calls for more. Every consumer of the relations judges by thresholds, so the bound adds nothing and only throws information away.

I still want the NaN guard. A NaN in rki would reach rjk on the next spread, since rki multiplies into it. It would then poison every relation of the clan and get written into the save. So I keep one helper, rename it Number to match what it now does, and have it only replace NaN with 0. I will say in a comment why the range is gone, so nobody adds the clamp back. I am not adding a softer cap, because any cap brings back the same loss of information.

On load I drop the clamp entirely rather than calling Number there. My reasoning is that a save written by this code can only hold values that already went through the NaN guard. That depends on the writer never storing a NaN, and I should confirm it. The diagonal stays fixed at 1.

Infinity is a case I am leaving alone. Number lets it through, and a very large script value can still overflow during politics. For now I accept that, since only NaN is named as the harm. The tests change to match. Setting 7 must read back exactly 7. Setting NaN must read back 0 in both the current and standard matrices. ChangePolitic from -0.99 with change -1 and no spread should land at -0.99 - 1.25, checked with a float tolerance, which confirms there is no floor at -1. The existing expectations that pin the value to 1 and -1 are no longer true and need to be replaced.